The test and benchmark programs borrow process-inspection helpers from the engine's own process reader, so the engine ends up carrying and exposing code that only they use. Test and bench code should depend on their own helpers, without changing what the tests check.

The velmora-extract test's verifyNothingLeft includes engine/proc_reader.h. It waits up to 10000 ms for engine::proc::processesMentioning on the temp directory's path to come back empty. It then checks that no velmora-chromium-* entries remain there. The other engine and bench tests, settle and machineDescription do the same kind of thing. They call proc helpers such as groupAndDescendants, isAlive, treeCpuTicks, cpuModel, treePss and the self-RSS readers. Those helpers probably exist only for this code, so I am moving them into a procfs header next to the test support and switching the namespace, rather than keeping them in the engine behind a test-only flag.

Not everything leaves. One engine test still calls proc::commandLine to spot crashpad_handler among the processes naming the profile, so it keeps including engine/proc_reader.h. I still need to check whether the engine itself uses processesMentioning or the other helpers before removing them there. The test, bench and settle targets have to build and link the new helper. The tests should behave exactly as before: same timeouts, same leftover checks, and the same failure when a Chromium helper outlives its run.